The self-test run is unreliable. Its report can be written more than once when the run has several possible endings. Its presses can also land before the page has taken the probe window's size. I want each probe run to end with exactly one report, and the presses to happen only once the page itself has the new size, so the run's results can be trusted.

Today `report` returns early only when this is not a probe run or when the window or web view is missing. Any later end of the run writes the report again, even though the application is already on its way out by then. I'll add an `m_reported` flag to the delegate that is set on the first call, so later calls return at once. `pressWhenSettled` waits only for the window's settled frame. The page lays itself out in its own process, though, so it can still have the old size. I'll split the actual pressing into a separate `press` and first ask the page for its viewport through script. If the page doesn't give the probe size, I retry on the same `checksLeft` budget. When the budget runs out, it presses anyway rather than hanging.

Launch currently loads the probe page straight from `applicationDidFinishLaunching` with a base address constant. I'll move that into `loadProbePage` so it can be called from elsewhere, probably again after a failure. A test should check that a run with two ends yields a single report. It should also check that the presses wait for the reported viewport, and that once checks run out the presses still happen.